The profile view tests are longer than they need to be. Fixture setup spreads one model state over many one-line assignments, and two read-out checks that differ only in the pointer column are written out twice. Stray blank lines add more length. The test suite is being tightened across files to the same compact style, so these tests should read denser and match their neighbours. Every scenario must check exactly the same behaviour as now, and when a repeated check fails it should still say which input failed.

The profile tests set up model state one field per statement. `buildLens` sets `LayerCount` and two `LayerColor` entries on three lines, and inside its column loop it sets `Strat(0, x)` and `Strat(1, x)` on two lines. The conduit test sets `LayerCount`, `LayerColor[3]`, the vent and base of layer 1 and `LayerVentX[2]` over four lines, and `PointerReadOut` starts with three separate lines for scale, layer count and vent. None of these values depends on another. Splitting them only makes the tests longer and hides that together they describe one state. The neighbouring test files are being tightened to the same style, with setup joined by the comma operator, so these tests should follow.

I plan to join related assignments with commas inside a single statement. The built-in comma operator evaluates left to right with a sequence point between operands, so the model fields get the same values in the same order. Nothing reads a field between the assignments, so behaviour stays the same. In `buildLens` I keep the `Strat(2, x)` line on its own, because it holds the lens condition, `x >= 100 && x < 200`. In the conduit test I leave the layer 3 vent and base as a separate statement, so layer 3's vent stays readable next to the typed location. In the click test the caption change and the `txtLoc` reset become one statement, because they prepare the next clicks together.

The other real change is in `PointerReadOut`. It checks twice that a pointer off the plot, at -20 and at 1300, gets a plain read-out starting with "x = ". I'd rather write this as a loop than keep two copies. The risk is that a failure inside a loop loses track of which iteration failed, so I stream the column into the assertion with `<< x`. That keeps the message as useful as two separate lines. I use a `float` loop variable with explicit `-20.0f` and `1300.0f`, which is the type `plotPointerText` takes here. I leave the existing `{400, 500, 600}` click loop alone. A `SCOPED_TRACE` block would also work, but it is heavier than one streamed value. Another file is dropping it for the same pattern, so the streamed form keeps things consistent.

I also remove blank lines that only spread the file out: after the header include, after the opening anonymous namespace, before the closing one, and in the middle of `VerticalScaleAndLegendToggle`. The sort order of the includes is unchanged. Only the line between `views/Profile.h` and `<algorithm>` goes. If the formatter treats a file's own header as a separate group it may want that line back, so I still need to check that the formatting check accepts it.

All expectations stay as they are. The `findLine` and `callsOf` helpers, the pointer read-out strings, the separator cases at scale 20, and the panel-filling asserts keep their values and order. The comments that explain the arithmetic, such as 615 columns of 4 m and 617 × 20 m, stay next to their checks.

Since this is a test-only restyle, nothing new needs to be pinned down. What matters is that every case still passes and that the suite still fails on the same faults. The streamed `x` in the loop is what keeps a failing off-plot column identifiable. Once the fixture still compiles and the whole suite passes, alongside the other compacted test files, I'm done.